Three problems with the mouse session need fixing.

First, when the user presses the CPI button, the mouse stores a new level. An Apply with nothing changed on the pages leaves that level in place, so the window shows one level and the mouse uses another. An Apply that does change something only fixes the level through a verification rewrite.

Second, a read that misses chunks is not reported. Its guessed bytes can later be written to the mouse.

Third, message boxes can open while this program still holds the mouse's lock. The command-line tool then waits for as long as the box stays open.

Today the session writes only the chunks whose bytes differ from what it last held. The bytes at 0x030 and 0x031 (the CPI level and its complement) can be changed by the mouse itself, so the session's held copy can be stale there. The old test recorded two outcomes. With nothing changed on the pages, no write or read happens and the mouse keeps its own level. With a change, the verification of 0x000–0x0FF finds the mismatch and the result is Rewritten. Either way the window may show a level the mouse does not have, or the mouse gets there only through the repair path.

I will always send the chunk that holds those self-changed bytes, whether or not anything else changed. That is cheaper and more honest than re-reading that region before every Apply, and it does not depend on verification catching the difference.

The expected write runs in HeldImageFollowsReadsAndVerifiedWrites change as a result. The checksum chunk at 0x02A now merges with the following chunk into one 12-byte run, and the write count goes from 2 to 3. The new test covers three cases: nothing changed, another setting changed, and a macro changed. In each case, after Apply, byte 0x030 must equal what the window showed, the mouse must match the image, and heldImage must match the mouse. The write count must stay below 342, so this is never a whole-image write.

For incomplete reads, the bytes the session fills in for lost chunks (0xFF, or a section's factory repair) never came from the mouse. Writing them would plant invented data. So a read that loses any chunk shows a message (Str801). A following Apply must then refuse: no WriteDataCmd reaches the mouse, its memory is unchanged, and a second message appears. A later complete read lifts the block. The cases I want pinned are these:

- one lost chunk at 0x300, where the mouse recovers after a few attempts;
- a mouse that stops answering for good;
- a lost chunk in the first section, where a factory repair might otherwise look plausible.

The old InterruptedRead drop case only checked lastReadComplete. It is now covered more strictly, so I remove it from the parameterised suite.

For the lock, a modal box stays open as long as the user leaves it. If the session still holds the mouse's lock at that moment, the tool blocks on it. The session has to let go first and queue the message, and the test checks this directly. A second MouseLock on the same folder and node tries to take the lock inside the message callback. Every box must find it free.

The test covers the verification failure (Str109), the wrong identity (Str107) and the lost-chunk read (Str801). Each case ends with a complete read so the next one starts clean. The held-elsewhere text becomes a member of the session, MouseHeldText. Other tests, including the window-level ones, compare against that same text, so I switch this file to it too. The engineer-page paths and the interaction fuzzer will probably need the same attention, with new actions for other writes, key tests and lost chunks, and I still need to check the message-queueing code they go through.